When a stock count or a delivery is saved, the stock items it names are checked only before the save starts. If another workstation deletes an item in between, the save still writes stock moves for that item. Such a save should be undone, and the operator should get the usual missing-item message.

Today RequiredItem gives us AllExist, which reads each code through the document before a save and refuses the first one that names no item. That reading happens outside the save's transaction, so it says nothing about the moment the statements actually run. RevisionSave::BuildStatements and DeliverySaveStatements::BuildNew both emit plain QStringList statements. The transaction cannot tell a statement that found its row from one that quietly matched nothing. The statement lists are moving to CountedStatement, and CountedStatement::Finds lets a query require a row count and carry the text to show if it fails. I want a per-item check built on it: a SELECT on stocks by code with LIMIT 1, which must find 1 row, or else the save is undone with MissingText(code).

A convenience that takes the save's item codes puts one check per code in the list, dropping duplicates and keeping order. Callers put these checks ahead of their collected statements. The revision save does this only when applyCorrections is set, since only then does it move stock. The code has to be escaped through %q. Tests should pin down three things. A deleted item makes the transaction fail with MissingText. A code repeated on two lines yields a single check. A revision saved without corrections adds no checks.